The check for whether a data folder is writable gives wrong answers when the folder's name contains bytes that are not valid UTF-8, such as a name in Shift-JIS. Such a folder can be reported as missing or not writable, so the program rejects a folder the user can actually use. The check should work on the name's real bytes, just like the rest of the program's file handling.

TkstrGlobal::IsWritableFolder currently strips trailing backslashes and asks QFileInfo whether the path is a directory. It then tries WriteTest0.tmp onward up to kWriteTestCandidates. For each candidate it skips names that QFileInfo::exists reports, opens the first free one with QFile using NewOnly, and closes and removes it. Every step goes through Qt's conversion of QString to a file name. That conversion probably cannot reproduce a name whose bytes are not UTF-8, so the check can fail for such a folder. The other file code is moving to the platform's native-file helpers, so I will use fileKind, fileExists, createNewFile and removeFile here as well. The goal is one consistent path-to-bytes rule, not a local fix.

The create-only-if-new behaviour has to survive. A file that appears between the existence test and the create belongs to someone else and must be neither truncated nor deleted, so a failed createNewFile still returns false. The removal result stays ignored, as it is today. QFileInfo::isDir follows symlinks; I still need to check whether fileKind does the same for a linked folder. Tests should cover a folder with a non-UTF-8 name reported as writable, an existing WriteTest0.tmp skipped and left in place, and a regular file passed as the folder returning false.